Reading blob values costs more than it should. The store table keeps its own copy of every blob value a field reads, even when the engine already holds that value in its cache, so a walk that reads a memo from each row copies each value twice and keeps it twice. It also asks the engine's cache once whether a value is there and then again to fetch it. Only values the engine had to read from the blob file should be kept a second time. Results and error codes must not change.

Today `TDataCursor::readBlob` first calls `hasBlobAtHand` to check the cache of blob values, then calls `TDataTable::readBlob`, which looks in `blobValues_` again to copy the value out. So a cache hit costs two lookups. After that, `TStoreTable::readBlobValue` stores the reference, the generation and a full copy of the value whatever its source. For values the engine already keeps, that copy only adds memory and a per-row copy. Asking the engine again would cost about the same.

I am folding the check and the fetch into a single const `readBlobAtHand`. It sets an `atHand` flag, and when the flag is false it returns ok, meaning the file must be read. `readBlob` calls it first and takes the read lock only on a miss. The cursor's `readBlob` gains an optional `bool* atHand`, defaulting to nullptr so other callers stay as they are, and passes the flag up. `TStoreTable` returns before filling its cache when the value was at hand. Because `cached.generation` is already zero at that point, nothing stale survives. A cleaner flag alone would not remove the double lookup, which is why I am not keeping `hasBlobAtHand` and only adding a flag.

Edge cases need care. A non-blob column, a missing blob file, a zero-length reference and a negative block must all report `atHand` true with the same status and value as before, so they never fall through to the locked path. On a miss, `readBlob` recomputes the reference with `referenceIn`.

Tests should cover each of these cases. They should also check that a cached value is not copied into the store table, and that a value read from the file still is.